The default report catalogue has no end-of-day summary. An operator closing the till cannot print one sheet that sums up the business day. Add a stored report named FECHO to the defaults. It is titled "FECHO DO DIA" and shows the day's date, the number of documents and the day's total in Kz. It also shows the first and last document of each series, totals by payment method, by operator and by IVA rate, and the returns of the day. Returns and reversals count against the totals. On a day with no documents, the report must say so plainly.

Today the catalogue test lists eighteen reports, from A002 to TEST, and expects the Reports table to hold exactly those plus COMPANY and COMPANY_ROLL. Each of them is rendered with no parameters and must produce text without raising a message. A day-closing sheet is not among them. The new report belongs in the same seeded set, stored as a row and run by its own query like the others, so it goes into that catalogue list. The row-count check already follows the list's size, so it needs no separate edit. The seeding code that writes the default templates has to insert the FECHO row. That code still needs a look to see where the others are defined.

The business day comes from Config.SvrDate. The report takes no parameters and must read that date itself. To test it against realistic data, I set SvrDate to the earliest date in the demo data that has a document with InvoiceTypeID 2, which I take to be a return. That guarantees the returns section has something to show. I render the report and compare it against values computed straight from the database, so the expectations stay true even if the demo data changes.

Sign handling is the subtle part. A document with InvoiceTypeID 2, or one with a non-null ReversesID, has to subtract rather than add. This holds for the header total, for the payment amounts joined through InvoicePayments, and for the line tax amounts from InvoiceLine. A small helper in the test builds the same case expression for each of the three sums, and its result goes through the existing amount() formatter. If the report summed raw values, a day with a return would overstate its takings, and the test would catch that.

For the series, I group the day's headers by InvoiceTypeID and SysYear. For each group I take the minimum and maximum SysNumber and look up their CodigoSystema, and both codes must appear in the text. Grouping by year as well as type covers a series that restarts its numbering each year. The operator check uses the first user name, looked up through the quoted "user" table. The returns check uses the first system code of a type-2 document that day. Beyond these, I assert the fixed headings: "Documentos por série", "Por forma de pagamento", "Por operador", "IVA por taxa" and "Devoluções". I also check the title, the date in dd/MM/yyyy, and the company block that every document carries.

The empty day matters as much as a full one. A report built from grouped queries can easily come out as headings with nothing beneath them, or fail outright when there are no rows. So after the main check I move SvrDate to 2001-01-01, a date I expect to have no documents in the demo data. I then expect "Documentos do dia: 0" together with the sentence "Nenhum documento neste dia.". After the first render, no UI message may appear, because a broken query would surface there.

What the test pins down is the content, not the layout: the seeded report exists, it reads the server date, it nets returns and reversals out of every total, it names each series' range, and it degrades cleanly on an empty day. I avoid matching exact positions or column widths. That way the template's presentation can still be adjusted later without rewriting the test.